When a branch is broken at a node (not at a corner) and someone then changes how many elements that branch has, the break stays behind in the old end position. If the count grows, that old slot is now an ordinary element sitting in the middle of the branch, and it stays open. "&Join" no longer repairs it: it closes whatever is now the branch's end, and the stray open element keeps the circuit dead. The break should follow the branch to its new end, so that joining afterwards closes the whole branch again and the bulbs light.

Today setBranchElements stores the new count, updates the branch markers, and turns every position past boundedCount(count) into a closed 100-ohm conductor. It knows nothing about a break. A node break, as opposed to a corner break, is held by the branch's end record. That record sits at elementsInUse(...) + 1 for the old count. When the count grows, that record falls inside the live range and is left open as an element. When the count shrinks, it is reset as padding, so the break's open state is simply lost. Either way, "&Join" afterwards acts on the new end record and cannot reach the stale open one.

My fix is to move the break rather than rebuild it. First I check whether a node break exists in this exact branch: breakCount above zero, not breakAtCorner, and the ampsh marker's tag decoding to this side, lane, block and branch. I put that check in a small helper in the anonymous namespace. If it holds, I save the old end record's openFlag and make that record a closed conductor. Then I apply the count as before. Last, I set switchFlag on the record at boundedCount(count)+1 and copy the saved openFlag onto it. I do the write after the padding loop because that loop resets the new end too. Copying the flag keeps the break's open state exactly as it was. I leave breakCount and the marker alone; the marker's slot is probably tied to the branch, not the position, so that still needs a look. Corner breaks are held elsewhere and stay out of this path. I also need the include for breakAtCorner, plus cstdint and optional.

The test should cover both a larger and a smaller count. After a Break1 on slot 1, changing the count should leave only record count+1 open among slots 1–4. Then Join1 from the ampsh marker should close all four records, and brightnessOf record 1 should be positive.